When the demo starts its soundtrack, the first notes can be cut or heard late, then skip. This happens on a freshly opened device, especially on PulseAudio, before its latency is known. The song should be heard from its very first frame, in step with the show's clock, so the picture and music line up from the start.

Today the demo takes its mark from MilliSecs and calls PlaySound right away, and Start stamps the request with the current time. On a new PulseAudio stream the output clock only learns the server's latency after its first pulls, which takes 0.4 to 2 s after opening. Until then, placement is a guess, so a song started in that window can be heard late and then jump. Also, blocks the device already holds delay the first frame, and the mixer seems to cope by starting part-way in, which cuts the start. I want an earliest start time that accounts for both. The main thread waits, with a cap, until the clock has compared its first window. The time it gets back is 20 ms from now, or later if held blocks push the first audible frame past that.

For this, the header gets SoundStartMs and PlaySoundAt. Start will take an explicit request_ms. The device callback publishes next_heard_ms and a known flag, and follow becomes atomic because the main thread will read the clock state. A device not following real time counts as compared at once, and one with no server to ask as soon as its first window is compared, so nothing waits for nothing. The demo sets its mark 20 ms before the first note and delays until then. The recorder's wrapper has to move to PlaySoundAt, and the server test should check that the first window heard holds the signal's opening frames.